In the Sonavel main window, the keyboard and screen-reader users lack a few basics. F10 does not move into the menu bar the way it does in ordinary Windows programs. The menus and the document area also carry no spoken names, so a screen reader has nothing clean to announce. F10 should open the first menu of whatever menu bar is currently shown, and the document area and each menu should announce plain names.

The frame builds its central QMdiArea in its constructor and its menus in CreateMenus. It then calls ShowMenu(IDR_MAINFRAME), which can later be swapped for the document menu set. No key brings focus into the menu bar except Alt plus a marked letter. Each QMenu takes its title straight from the resource string, ampersand included, so an assistive tool would read "&File" or "A&bout" literally. The MDI area has no accessible name at all. I'll add a window-scoped QAction bound to F10. When triggered, it makes the menu bar's first action active, and it checks for an empty action list first so it never indexes nothing. Because it reads menuBar()->actions() at trigger time rather than capturing a menu, it follows whichever menu set ShowMenu has installed.

For names, I'll set each menu's accessible name to its title with ampersands stripped, and name the MDI area from a string constant. I also need a string for the F10 action's text. Both constants belong in the resource header and still need adding there. A test should open the player with a sound file and press F10, then check that the first menu's popup appears. It should also check the same after the menu set switches between the main and document bars, and that Alt plus each marked letter opens the matching menu.